A heroine pushed against the left edge by a wall can fall through the ground and keep dropping forever. The scroll carry and her free move cancel out, so she never leaves the 0..640 horizontal range that the miss check watches. Falling below the map should count as a miss and end the stage.

The miss test today probably only looks at whether the heroine has left the screen horizontally. At the left edge the scroll carry and her free move cancel out, so a heroine that a wall pushes through the ground keeps falling while her x stays inside 0..640. Nothing ever flags her as out. I want a vertical bound as well: once her y goes past a fall-out line, she is out, counted as a miss, and the state goes to STAGE_STATE_GAMEOVER. I'll name that line STAGE_FALL_OUT_Y so the check and the test share one value. I'm not relying on ground collision to catch this, because the fall-through is exactly the case where collision has already failed.

The boundary needs care. A test should place her at x 3 with y exactly STAGE_FALL_OUT_Y, tick, and expect STAGE_STATE_PLAY. It then moves her half a unit below, ticks, and expects STAGE_STATE_GAMEOVER with m_nMisses equal to 1. That makes the comparison strictly greater-than. Keeping x at 3 makes sure the vertical rule alone triggers the miss, not the existing horizontal bounds.